When the data root is a database server address rather than a folder, the local instance folder the program derives for it changes with the directory the program is started from. The same server root must always map to one instance folder, and distinct server roots must still map to different ones, so per-root local state stays consistent.

Today localInstanceFolder runs weakly_canonical on rootFolder, falls back to fs::absolute on error, and hashes the generic string under a temp subfolder. That suits filesystem roots. A server address such as a postgresql connection URL is not a path, though. Canonicalizing it prefixes the current working directory, so the hash, and with it the instance folder, changes with wherever the program was launched. A trailing slash probably yields a different spelling as well. The fix is to key server roots on what identifies them. I mean to ask db::parseServerAddress first and, when it parses, build the key from the connection and schema. Only non-server roots keep the canonical-path treatment. Special-casing URL prefixes by hand here would duplicate whatever the parser already knows, so I reuse it.

I still need to check whether parseServerAddress normalizes a trailing slash. The test relies on that. The test should pin three things down: the same server root maps to the same folder with and without a trailing slash, a different schema (DATA versus DATA2) maps to a different folder, and the result does not change after current_path moves to the temp directory.